When a PDF is converted without resizing, its pages always come out at the fixed default resolution. A resolution the user chooses in the conversion options has no effect on PDF pages. The chosen resolution should be honoured. Pages should be rendered for that dpi, keep their printed size, and still stay within the image tool's pixel limits. The default behaviour should not change when no resolution is set.

Today PageOutputDpi returns PdfPageDpi whenever there is no target width. With a width, it takes the ceiling of width·72 over the page width in points, then caps it so that the page, rendered PdfReadScale times as large, fits within the limits. TPdfPlanner only knows a width, shrinkOnly and ownSize, so options.Dpi never reaches it. The cleanest fix reuses the existing cap. I am adding an optional dpi argument that defaults to 0, so current callers keep today's result. PageOutputDpi still returns PdfPageDpi for a page with a proper size only when both width and dpi are unset. When a width is given it wins; otherwise the wanted value is dpi. The same most-limit then applies to both. TPdfPlanner gets a matching dpi parameter, stores it in FDpi and passes it through in dpiOf. The shrinkOnly clamp to PdfPageDpi still follows.

The caller has to pass options.Dpi only when UseWidth is off. It also has to turn off ownSize in that case, because those pages are no longer at their 96-dpi size. pageResize must then just halve the rendered page and skip the fit logic. Tests should cover several cases. Width 0 with dpi 0 gives PdfPageDpi. A dpi alone is returned as-is when under the cap, and capped when the page is huge. Width takes precedence over dpi. Degenerate points sizes still return PdfPageDpi.